The KORIMU window only speaks Japanese, and today the usage text says so. English-speaking users need to be able to pick English for a start, or Japanese back, from the command line with --lang ja|en. The choice should also apply to the --screenshot window. Anything else, including a headless command (--check, --render, --csv, which speak English anyway), should be refused with a usage error that explains why.

The argument test file is where I pin the new option down. The parser in parseArguments returns usageError for an unknown option, so --lang would be refused today. I add a branch that reads the next argument through languageOfCode. It fails with "--lang needs a language: ja or en" when nothing follows. It fails with "'X' is not a language of the window; use ja or en" when the code is not one it knows. Codes are probably matched exactly, so "EN", "english" and "" all count as unknown. After the loop, a language alongside any mode other than kNone or kScreenshot is refused. That error says --lang chooses the window's language and that --check, --render and --csv speak English. I check this after the loop rather than inside it because the command may come before or after --lang, as with --render o.png --lang en.

I keep c.language optional so that no --lang means "use what the window remembered". The remembered language is the new Language key in the window memory, Japanese at first. The help page path and the controller also take the language. The test should pin four things: the default is unset, en and ja parse, and the screenshot mode keeps its language. It should also check each refused case: the missing value, uppercase, a full word, an empty string, and the flag next to --check or --render. Each must give kUsageError with a message containing the expected text.